The host's outputs can overwrite files it should never touch. A data file opened below the root through a hard link writes to whatever that other name points at, possibly outside the root or onto an input. The trace file and a batch's captured stdout, stderr and exit-code files are opened by plain path. A symbolic link, a hard link, or the flight, scenario or module file itself sitting at that name gets emptied and rewritten. These cases should be refused with a clear message before anything is emptied. Devices and pipes such as /dev/null should keep working.

Today NativeRoot::Open on Windows opens the relative path, checks with PlainFile that the handle is a disk file, and for mode 1 empties it. It never asks how many names the file has, and it has no idea which files the run is reading. A hard link below the root can therefore lead the write to any file on the volume, including the run's own inputs. The host's own in-place outputs are worse off. Trace::Open and OutputCapture's Redirect just call _wfopen or fopen with "wb" or "w", which truncates on open, follows links, and reports at most errno.

The fix has two parts: the root learns the identities of the run's inputs, and the checks happen after the open but before any truncation. On Windows, BY_HANDLE_FILE_INFORMATION already carries nNumberOfLinks. I am giving PlainFile an optional DWORD* links that defaults to nullptr, so the existing callers stay untouched, and Open passes it. Open then refuses with new FileProblem values: HardLink when links > 1, RunInput when inputs_ contains the identity. Matching by identity rather than by path is the point, because a second name for the flight file must count as the flight file. The POSIX side does the same with st_nlink and IdentityOf.

For the host outputs I am writing OpenInPlace rather than patching each fopen call. On Windows I use CreateFileW with OPEN_ALWAYS, not CREATE_ALWAYS, because CREATE_ALWAYS would truncate before I could look. I add FILE_FLAG_OPEN_REPARSE_POINT so a symlink is opened as itself, and I read the FILE_ATTRIBUTE_REPARSE_POINT bit on it. I only apply the checks, and only call SetEndOfFile, when GetFileType says FILE_TYPE_DISK, so NUL or a pipe is written as it is. The handle then goes through _open_osfhandle with _O_TEXT or _O_BINARY and _fdopen with "w" or "wb". Redirect wants text mode to match console output; the trace wants binary. Each failure path must close exactly one owner. Before _open_osfhandle succeeds that owner is the handle; after it, the fd. fail throws HostError naming the path, what the file is, and why. The lambda returns FILE* only so it can sit in return statements. IdentityAt opens with no access rights and full sharing, just to read the identity, so an input that does not exist yet is simply skipped.

Edge cases I am watching: ERROR_PATH_NOT_FOUND gets a message naming the missing folder, though Trace now creates its parent itself. A file created fresh by OPEN_ALWAYS has one link and an unknown identity, so it passes. On POSIX, O_NONBLOCK keeps a FIFO with no reader from hanging, and it is cleared again before fdopen. ELOOP from O_NOFOLLOW maps to the symlink message.

Callers need updating too. Trace::Open and OutputCapture take the input set, NativeRoot gets SetInputs, and inputs_ has to be swapped in the move assignment. Wherever the run is set up, it probably needs to collect the flight, scenario and module paths through IdentitiesAt and pass the result to all three. I still need to find those call sites.

Tests should show the following. A data file that is a hard link gets HardLink, and its other name keeps its contents. A data file that is an input, reached through any name, gets RunInput and is not emptied. The trace path set to a symlink, a hard link, or the flight file throws and leaves the target intact. Redirecting to /dev/null or NUL still works. An existing plain output is emptied and rewritten. A missing parent folder is reported as such.